There is no way today to find a capture by the words in it. The history window only lists captures by date, and the `pim` command has nothing to look one up. Once a screenshot has scrolled out of sight, finding it means scanning thumbnails. I want the text in every capture to be recognised and kept in step with the history, without getting in the way of taking captures or of running OCR by hand. I want to search that text from a field in the history window and from `pim search WORDS…`, which should print matching capture paths, newest first.

The tray entry point sets up the capture coordinator, the status item, the preview and the instance server. At the moment `coordinator.onCaptureStarting` only dismisses the preview. `server.onRequest` hands every request to `handleRequest`, and no command looks at what the captures contain. The search box, the index and the background indexer now exist elsewhere, so the work left here is to own the index and the indexer for the life of the tray instance and to connect them to the history, the capture lifecycle, the history window and the command server.

The index and indexer belong in `main` as locals next to the coordinator, like the other long-lived services, and the lambdas capture them by reference. If the index can't open, search is not essential, so the instance should keep running. I'll print the problem to stderr once at startup. The index can also become unusable later. For that case I'll hook `TextIndexer::indexed` with a mutable `said` flag that starts true if the index was already down, so the message prints at most once instead of after every picture.

Keeping the index current means two things. First, `indexer.follow` gets the history's entries at startup and again from `HistoryStore::onEntriesChanged`, so new captures are queued and deleted ones leave the index. I need to check that nothing else already assigns `onEntriesChanged`, because a plain std::function slot would be overwritten silently. Second, OCR must not compete with a capture. `onCaptureStarting` sets `setCaptureRunning(true)` and `onFinished` clears it. If `onFinished` doesn't fire on cancelled or failed captures, the indexer would pause forever, so I'll confirm the coordinator calls it on every path.

The history window is created lazily by the status item, so I'll wire it through an `onHistoryWindowCreated` callback rather than reaching into the window from here. The callback gives the window an `onSearch` that queries the index and sets its initial availability. It also connects `indexed` with the window as context, so the connection goes away with the window, and on each emit it refreshes availability and re-runs any active search, so results grow as pictures finish. Passing the index into the window directly would also work, but a function keeps the window unaware of storage and easy to test.

For the command line, I'll intercept `search` before `handleRequest` and answer it in `answerSearch`, rather than threading the index through the general handler. If the index is unavailable, it replies with failure and the reason. Otherwise it joins the words with spaces and calls `search`. The index returns a hash keyed by path, so to get newest-first I walk `HistoryStore::entries()` in order and keep the matching paths, which also drops anything that left the history. No matches replies with failure and a short message; otherwise the paths go out one per line. The `search` verb probably also has to be accepted by the command-line parser, which I still need to look at.

Tests should cover these. `search` with matches prints paths in history order and nothing outside the history. No match, and an unavailable index, each reply with failure. A capture starting pauses indexing, and a finished or cancelled capture resumes it. Changing the history re-follows, so removed files disappear from results. The unavailable message prints only once.